Today the app can only import files: the file chooser gives files, and dropped folders get no useful suggestions. A folder alone is offered the fingerprint tool, which makes no sense, and the folder tools (size analyser, duplicate finder, cleaner, organiser, archive creator and others) cannot be fed a folder in a natural way. Users should be able to pick a folder with a chooser, see the tools that work on folders suggested, and have the chooser open where they last imported instead of always at the same spot. A folder should never be treated as a file.

Right now AppModel has importFilesPanel, which emits importFilesRequested, and the window passes the chosen URLs straight to handleDrop. So anything chosen always goes down the drop path, even when a tool's sheet is open. In that case it should probably replace that tool's pending files the way a drop on the sheet does. suggestedTools matches each pending file's extension against each tool's acceptedExtensions and then always adds hash-generator. That is wrong for a folder. A folder called "photos.png/" would even match the image tools by its name.

I'll add importFolderPanel with its own importFolderRequested signal, so the QML can open a folder dialog, and a single importChosen entry that both choosers report to. It decides between the two behaviours. If a tool's sheet is open and the choice holds something that tool takes, the choice replaces the pending files. Otherwise it is a drop, which closes the sheet and opens the suggestions. Putting that decision in the model keeps it testable and keeps both dialogs the same. For the starting folder, I'll keep a copy of Defaults in the model (m_defaults) and store the last chosen folder under one key. importFolder reads it back and falls back to QDir::homePath when the key is empty or the folder no longer exists. It's a NOTIFY property so the dialogs follow it.

In suggestedTools, a pending entry of FileKind::folder should add every tool that ToolTables::takesFolders accepts and skip extension matching. hash-generator should only be added when at least one real file is present. Remote or extra tools are probably not folder tools, but I'll check that.

Other changes belong alongside this one. The stores follow other processes, a second instance hands its URLs over through an open request, and lastRunSeconds records how long the last run took. Tests should pin down that "photos.png/" alone suggests folder tools and not hash-generator. They should also check that a folder mixed with a pdf suggests both sets, and that every folder tool's sheet asks for a folder: a lone file leaves it empty and unable to run, and adding a folder fills it.